Methods and constructors that C++ extension classes define through PyClass look nothing like Python functions to introspection. inspect.signature gives no usable parameters, nothing carries annotations, and a call with arguments that do not fit fails with pybind11's own error instead of Python's TypeError. The classes should read like ones written in Python, annotations included, because tooling and callers depend on that.

Today PyClass::def and def_init put the raw py::cpp_function straight into the class, and def_static and def_lru_cached put it in only as a staticmethod or lru_cache wrapper. The only argument information is pybind11's own record, which inspect does not read. wrap_lru_cache accepts a py::cpp_function and nothing else. I plan to wrap each function in a descriptor from the signature module, built from the function_record and taking its names, defaults, positional-only and keyword-only parts from the py::arg extras. Because that descriptor is a plain py::object, wrap_lru_cache must take const py::object&, so the memoised path can hand the lru_cache the wrapped function. I prefer this to writing Python stubs, because the py::arg extras already hold the truth.

Annotations need their own entry point. annotate(name, dict) reads the member from cls_.__dict__ with PyObject_GetItem, which raises if the name is missing. If the member is not a signed method, it throws invalid_argument, with the message naming qualname(name) and saying that annotations belong on a def or def_init method. Otherwise it stores annotated(member, annotations) back through set. Tests should cover signature output, annotations on a def method, annotate on an unwrapped attribute raising, and the TypeError that a mismatched call raises.